Every remote desktop session lives as a tab in the main window, so only one session can be watched at a time and none can sit on a second monitor. Users want to pull a session out into its own window and put it back later. They want to do this from the tab's context menu or by dragging the tab off the bar. The connection must never drop or reconnect while this happens. Sessions should also show their server's colour tag on the tab and around the session, so many open windows stay easy to tell apart.

Right now SessionTabs keeps each session page in a QTabWidget. It adds pages with an icon from ImageLists::icon16 and hides or shows them with setPageVisible. The popup menu on the tab bar has one action, Close (m_hideSession), and it acts on whatever tab is current. A right-click on a tab that is not in front therefore acts on the wrong session. Nothing lets a page leave the tab widget, and that is the whole need. Everything here assumes a session page is either a tab or a hidden page parented to the main window.

To detach, I reparent the existing TDockPanel into a new top-level DetachedSession window. I do not build a second view or reconnect. The page holds the TFrameRDP and its control, so moving the widget keeps the one connection. I keep m_detached, mapping element to window, and m_detachOrder, so sessionsInTabOrder can list detached sessions after the tabs, in the order they left. The window starts at the page's old size so the remote desktop does not need to resize. I add a border allowance only when there is a tag colour. I place the window under the pointer when the page was dragged out, and otherwise slightly offset from the tabs. Then I focus the TFrameRDP. Docking is the reverse: undock takes the page back, parks it under m_tabs->window(), and deletes the window with deleteLater, because the request can come from inside the window's own close event. Then showPage puts the page back in front.

The edge cases are in the existing paths that assume the page is a tab. setPageVisible(false) on a detached session should undock it, leaving the page parked as a hidden tab. setPageVisible(true) should do nothing. showPage should raise and activate the window instead. hideEndedSession should undock rather than switch tabs. removeSession and removeAllSessions must also delete the windows. Activating a detached window should emit sessionActivated, as a tab coming to the front does, so the tree follows. The context menu now brings the clicked session tab to the front first, so both Close and the new action apply to it.

For dragging, I add an event filter on the tab bar. A left press on a session tab records the page. A move that leaves the bar by more than twice startDragDistance detaches the session and swallows the event. A release clears the record. I considered QDrag, but a drop target is not needed, and a simple move threshold avoids fighting QTabBar's own movable-tab handling. I only track session pages, never fixed pages.

For colour tags, SessionTabs takes a TagColours, listens to its changed signal, and pushes each server's colour to the page and to TFrameRDP::SetTagColour. The frame paints its border from that colour. tabIcon draws a 4-pixel colour bar to the left of the picture, on a 22×16 pixmap, and is used wherever the tab icon is set. The main form has to wire setTagColours and reload, and connect sessionDetached and sessionDocked to UpdateStatus.

A test should connect a real session, trigger DockDetach, and check several things: the control's window is the DetachedSession, the picture still arrives, and the element stays Connected. After closing that window, the control should be back in the main window, still showing the picture, with zero OnConnecting and zero OnDisconnected events counted throughout.